Reading the waypoints of an ND plan text and flying along them happens in two places. The aircraft code has its own simple route flight, and the autopilot has its own plan reader. They parse the same rows by their own column rules, so they can disagree. There should be one way to read and fly a plan, and it should use the plan file's own parsing.

The aircraft header declares Waypoint, ReadPlanWaypoints and RouteFlight. ReadPlanWaypoints finds "[WAYPOINTS]" and reads latitude and longitude from fixed columns 46–74 of every row at least 75 characters long. RouteFlight then moves straight from point to point at ground speed, with its own CourseDeg and DistanceNm helpers. The autopilot's ReadPlanRoute does nearly the same column parsing, with a different minimum row length, and also picks up altitude, label and the climb and descent rates. Keeping two hand-rolled readers invites drift. I'll make ReadPlanRoute decode through planner::DecodePlanFile and ParsePlanRow instead. It will stop at the first empty staged row and skip rows that are verbatim or have no altitude, because those are not points to fly to.

With that in place, the aircraft's copy has no reason to exist. I'll remove Waypoint, ReadPlanWaypoints, RouteFlight and their helpers, along with the sstream and coordinate_text includes. The FliesAlongThePlan test goes too. The fuzzer has to switch to Autopilot with StepFlight. It should keep a 480 kt, eight-minute run and stop early once Finished() is true. Autopilot tests should cover header rates being applied only when positive, and verbatim or altitude-less rows being skipped.